Two kinds of query can consume unbounded resources or report more than they can back up. A robust reachability search can unfold loops far deeper than the zone graph is large, and its drift analysis then costs work that grows with the square of the depth. A simulate query can record an unbounded number of points. I want both bounded. A search that stops analysing loops without reaching the goal must be reported as "maybe satisfied" with an explanation, not as a definite answer. A simulate query must be refused or capped by a configurable point limit, keeping only whole runs.

Today checkRobust sets result.found when the sink holds a state, and otherwise the result counts as definite. In runJob, the verdict code is 1 or 0 when found, 2 when under holds, 1 when inexact, and 3 otherwise. Universal properties then flip it as 3 - r. Once the robust DFS stack has a work allowance and cuts included successors without analysing them, a "not found" can hide a drifting loop. That outcome needs to land on 2, the maybe answer, and not on 3. I add an incomplete field to CheckResult beside inexact, and treat it like under in the verdict. That is the cleaner option. Overloading inexact would give the code 1, which says something different about what was proved. A reached goal stays exact, so I set incomplete only when the stack reports isIncomplete() and nothing was found. I also append resultText giving getAnalyses() so the user knows why the answer is weak.

For simulate, compileProperty now builds the simulation data, and it is the right place to reject an unbounded recording early against simulationPointLimit. The checker passes the same limit to the simulator. A test should check several things. A robust query whose goal is unreachable but whose analysis runs out of budget should yield the maybe verdict, and a universal query over it should stay at the flipped value 1. A found goal should ignore the incomplete flag. A simulate query past its limit should keep only accepted whole runs.